Opening or refreshing a dataset reads every row its query returns. The notification queue (tbNtf) can hold around 100,000 rows, so its view loads the whole table before it shows anything, and every refresh does the same again. I want a dataset that can read its rows a page at a time, newest first for the queue. Further pages should arrive as the grid scrolls or as navigation moves past the last row read. A refresh must keep the user on the same row even when that row lies beyond the first page.

Today `fetch()` runs `m_sql` with `m_params` and replaces `m_rows` with every row the query returns. `Open` and `Refresh` both go through it. `Next` sets `m_eof` as soon as the current row is the last one held. The model reports `RecordCount()` as its row count and has no notion of more rows to come. For the queue that means reading, calculating and sorting 100,000 rows on every open and refresh. The bench compares exactly that against one plain query.

I'll use keyset paging rather than OFFSET. The first statement orders the rows and binds `:pRows`. A second statement, set through `SetPages`, reads the rows after the last row read, binding `LAST_<field>` from that row's values. OFFSET would get slower as the user scrolls down. It would also skip or repeat rows when the queue gains rows above the ones already read, and a sending run keeps adding rows. Both statements must order on the sort field and then the key. `ADt` alone has ties, so the queue orders by `ADt Desc, NtfID Desc`, and the next-page condition compares `ADt` first and falls back to `NtfID` when they are equal.

To know whether more rows follow without a count query, a page asks for one row more than it keeps. If that extra row arrives, `m_morePages` is set. A table holding exactly a page of rows then ends with `m_morePages` false. `m_lastRead` keeps the last kept row so the next page can bind its values. `Close` and `fetch` clear both, so a reopen starts at the first page.

Refresh is the delicate part. I read down to `oldCurrent + 1 + pageSize`, so the rows around the current one come back in one statement. New rows may have been inserted above the current row and pushed it further down. In that case `fetchUntilKey` keeps appending pages until it reads the key, or until the rows read pass the saved sort value, which means the row is gone. `Next` calls `FetchMore` at the end of the rows held and sets `Eof` only when nothing comes back. `Last()` means the last row read so far, and I'll say so in its comment. `CanFetchMore` returns false while editing, so no page lands under a pending insert or edit. `FetchMore` emits `rowsAppended` so the model can wrap the new rows in `beginInsertRows`/`endInsertRows`. The model also needs `canFetchMore`/`fetchMore` overrides so views pull pages as they scroll.

Elsewhere, tbNtf gets the paged statements and the bench binds `pRows`. tbDT now reads a single work by `:pDTID`, so the tests that walked or located works have to load one work at a time instead.

Tests should cover several cases: a table of exactly `pageSize` rows reports no more pages, and one of `pageSize + 1` rows does. Rows tied on `ADt` must not be lost or repeated across a page boundary. `Next` at the last row read brings in the next page and emits `rowsAppended` with the right bounds. A refresh after new rows are inserted above keeps the current row when it sits past the first page. Nothing is fetched while editing.